The engine's loose configuration globals, such as ime_query_all, ime_fuzzy_mode, the ime_fuzzy_* pairs, ime_mode, ime_page_size, ime_fill_count and ime_valid, are hard to follow and to reset. I want them gathered into grouped settings and system state, and every place that reads them, including header comments, has to agree.

The declaration comment for ime_query_py says that class 0 records count only while ime_query_all is set. Once query_all becomes a member of ime_settings, that comment would point at a name that no longer exists. The behaviour itself does not change. In add_hits, a main-table record with class_digit '0' is still skipped when query_all is 0. So I only need to swap the name in the comment and reflow its lines. The signature and the rest of the comment stay as they are.

The real work is in the other users. The config reload and its kFuzzyPairs table need updating, and so does the reloaded_globals list in the reload test, which has to take member addresses. The query tests save and restore query_all, fuzzy_mode and fuzzy.z2zh, so they need the new names too. The check on ime_valid for traditional-mode extension moves to ime_system.valid. The existing tests should keep passing unchanged in what they assert, which pins down that nothing changed except the names.